A damaged results record needs test coverage. When a failing disk overwrites the first page of the SQLite results file, it is unclear that a class start handles it well. The child should not be asked to pick a name from a class list that can no longer be read. The damaged record should be moved aside and a new one begun, and that start's minutes kept under the account's name. The notice also says no class list is known "yet". That wording is wrong when a list existed and was lost with the damaged record, so it should drop "yet".

In the names test, the School fixture can keep a class list with progress::Store::keepClassList before it builds the progress::Recorder. The askedOnlyWithAClassAndWithoutAName rows cover four cases: a class with no name, a class with --leerling, no class, and no class list kept. Only the first should open a NameWindow. Every row assumes the record file is healthy, so nothing checks what a start does when the file it opens is corrupt.

I want the fixture to damage the file the way a failing disk would. It first keeps the list, then overwrites the first page of the file with 4096 bytes of 0x5a, and only then builds the Recorder. Overwriting the header page is the simplest damage that surely makes the database unreadable. Truncating or deleting the file would only look like a missing record, which the "no class list kept" row already covers. The new damaged flag defaults to false, so the other uses of School keep their behaviour. If the write fails or comes up short, the fixture warns rather than failing silently.

The expected outcome for the damaged row is that no window is asked, even though a class is given, no name is passed and a list was kept. The minutes should land under progress::accountName(). So the test's asked condition gains "and not damaged", and the row expects the account name as its keptUnder. This pins down that the damaged record is moved aside at the first minute and a fresh one begun. Whether the recorder already recovers this way still needs a look. If it does not, the recovery has to be added so that the new record simply holds no class list.

The notice in askThenStart follows from this. When NameWindow::alphabetical(names) is empty, nothingKnown says "no class list is known on this computer yet". After a lost record, "yet" misleads, because the list existed. I drop the word there. The class server test that compares the exact stderr text in aChildPicksHerName must then expect the new sentence. Other tests or docs may quote the old text too and probably need the same edit.